A job that runs on the blocking pool and whose Python callable gives up the interpreter lock can crash the process at exit. This happens when finalisation begins before the callable takes the lock back. Such a worker should stay put quietly while the process ends, not abort it.

The `run()` override in `call_on_blocking_pool` is `noexcept`. It takes the GIL with `py::Gil::acquire()`, calls the callable, resets it and then decides the shot. The exit gate is going away: `python_usable` now only checks `Py_IsFinalizing`, and the atexit hook that waited for entering threads is gone. So nothing stops finalisation from overtaking a thread inside the callable. If the callable releases the lock and later tries to take it back after finalisation has begun, the interpreter ends that thread with a forced unwind. On 3.13 that is `abi::__forced_unwind`. Unwinding out of a `noexcept` frame calls terminate, and the process aborts.

I will do what `AllowThreads::~AllowThreads` now does. I wrap the acquire-and-call block in a try, catch `abi::__forced_unwind` by reference, and call `py::park_until_exit()`. Parking means the shot is never decided, which is fine because the process is ending. I should not swallow the unwind and carry on: that would run destructors that touch Python without the lock. Rethrowing hits `noexcept`. This needs `<cxxabi.h>`. A test should start a blocking-pool job whose callable releases the GIL and sleeps across interpreter exit, then check that the process exits cleanly rather than aborting.